Every board redraw goes through a full-size back surface, picBoard, and then a full-size front copy, picBoardOld, which is what the window shows. That means a whole extra board-sized copy on each move, and more so on large screens. The board should be drawn once and painted from that single picture, in whatever regions the window asks for, with the same pixels as now.

Today frmVarnel::CreateControls makes picBoard and picHold as separate surfaces and sets picBoardOld to picBoard. DisplayBoard draws into the back surface, and the result ends up in picBoardOld, which is what picBoard->ShowPicture gets. FormResize rebuilds the same trio. The front copy exists only so that painting never sees a half-drawn board. It costs a full board of memory and a full memcpy per redraw, and the benchmark has to pay for that memcpy as well.

I want to fold the board, its background and the hold tile into one BoardPicture value. BoardPicture::Blank(size, background, hold) builds it, and Compose(target, origin) renders any rectangle of it on demand. ShowPicture then takes surfaces_.board instead of a QImage. Here in CreateControls the blank board is black and the hold is the tile size scaled by r, as before. BoardWidget probably still needs a look so that it calls Compose for each paint region. The case to pin down is a piece that cuts through tiles, edges and cut corners: composing the board piece by piece must match composing it whole. The drawing test should check every pixel that way, and the scaling test should read board.size.